The serial GPS reader treats every line as whole, even when bytes were lost inside it. A NUL drops the rest of its read. An overlong buffer is trimmed. The port can open while the device is halfway through a sentence. In each case the joined or headless text is still parsed, so a bogus position or depth can get through.

Such lines should still be shown and logged, but never parsed as data. The first line after opening should count as whole only if it begins with "$" or "!".

Separately, if the raw NMEA log's file or day folder is removed while the port is open, logging should resume at the same path instead of stopping.

Today PollPort keeps a read only up to its first NUL (strnlen) and drops everything after it. ProcessLines then splits RxBuffer at line feeds, and every trimmed line goes to OnNewCommand as if the device had sent it that way. Nothing remembers that bytes went missing between two pieces the splitter joins. A NUL mid-sentence therefore glues a head to the next read's tail. The buffer's trim does the same. The first bytes after OpenPort may be the tail of a sentence. Checksums alone cannot catch this, because sensor lines may have none. Only the splitter knows where it lost bytes, so it should record that.

I'll keep a pending cut state in the reader. OpenPort sets it to Opening. After a NUL, it becomes Spliced if a partial line is already buffered, and HeadLost if we were at a line start and something other than NULs was dropped. NULs alone between lines lose nothing, so they leave the state as it is. Opening and HeadLost give way when the line starts with "$" or "!", since a lost head cannot leave a sentence start behind. The buffer's trim marks the line Spliced. The cut is exposed as LineCut, and only while OnNewCommand runs; it must be back to None afterwards.

The caller then maps None to none, Opening to an after-opening mark and every other cut to damaged, and passes that into gpsLine and depthLine. Those functions still need a look to make sure they refuse to parse marked lines. Tests should pin each case:
- a NUL inside a line, with and without dropped bytes
- a NUL at a line start, with bytes dropped and with a sentence after it
- NULs alone between lines
- the buffer's trim
- the first line after opening, with and without a sentence start

For the log, I'll move the open into OpenNmeaLog and remember whether logging was asked for, and at which path, at opening. A path changed mid-session then waits for the next opening. A MakeLogFolder hook lets WriteNmeaLog, probably, rebuild a removed day folder and reopen there. The reopen takes a flag so that retries can stay silent.